The sync task tests keep their own reference bookmark tree and their own loop for answering the extensions' tree requests. Other coordinator tests now need the same thing, since the coordinator is gaining snapshots and restore that also read a profile's tree. That helper should live in the shared coordinator testbed. Any test could then drive a coordinator to its end with tree requests answered, without copying the logic.

Today the sync task tests define a free `referenceTree()`, and SyncWorld owns a `treeReplies` deque, an `answeredTrees` set, and `finish()`/`answerTrees()`. `answerTrees()` goes over every "getTree" message the fake hub server has seen and skips ids it has already answered. It replies with the next queued reply if there is one, otherwise with the reference tree, and stamps the request id on the reply. `finish()` keeps settling and answering until no new request shows up. The coordinator now fetches trees through a separate task, and the backup and snapshot work will issue more tree requests, so other tests will want this loop too. Copying it would drift, so I'm moving it into CoordinatorTestbed.

The testbed builds `tree` in its constructor: a bookmarks bar holding "News" and an empty "other" root. I'm keeping `tree`, `treeReplies` and `answeredTrees` public, because tests such as APushWaits… mark an id as answered and deliver by hand. The header needs deque, set and nlohmann/json. SyncWorld's `finish()` just forwards to the testbed, and its references become `bed.tree` and `bed.treeReplies`. The existing sync task tests should pass unchanged, which checks that the move keeps the behaviour.